The transposition table sits in ordinary small pages. A large table is probed at scattered addresses, so almost every probe pays a page-table walk, and the first touch of each page pays a page fault. Where the system offers large pages, the table should use them, so search runs faster. Elsewhere, behaviour should stay as it is.

Today tt_allocate frees the old block with std::free and gets a new zeroed one from std::calloc. It halves n until an allocation succeeds. The Position destructor also calls free on tt.buckets. Each probe lands far from the last one, so with 4 KB pages the TLB rarely helps. On Linux I want an anonymous mmap marked MADV_HUGEPAGE. That mapping comes zero-filled, so the table's empty state is kept without a memset. I return null on MAP_FAILED, which keeps the halving retry loop working unchanged. On other systems I fall back to calloc.

munmap needs the length, so the handle gains a bytes field. Allocate and release must go through the same pair of functions everywhere. That means tt_allocate, the destructor, and probably the copy assignment in Position, which still needs checking. Whenever tt.buckets is reset, bytes must be reset with it. A test should check that the table comes back zeroed, that reallocation after a failed request still works, and that freeing a null table does nothing.